The practice view shows every recognised sentence in full colour, even when speech recognition was unsure of the words. When a whole file is recognised badly, for example because its language was not chosen or it has no subtitles or transcript, the learner sees confident-looking text that is probably wrong and gets no hint why. Unsure text should look faded, both in the practice view and in the sentence list. When the whole file is doubtful, a short note should explain this and suggest remedies, and the learner should be able to switch to seeing the text plainly.

Right now, refresh() in PracticeView does one of two things. If the sentence has text, it sets the trimmed text on m_transcript and styles it as title2 in the primary colour. If not, it shows a secondary-coloured body message about a sentence split at a pause. The styling never considers how sure the recogniser was, so a file transcribed almost entirely from guesses looks exactly like a reliable one.

I want to put the decision in one place, a small TextConfidence helper in base, because SentenceList has to fade the same rows. It needs three answers. textReliable(sentences) judges the whole file. isDoubtful(sentence, fileReliable) says whether one sentence is unsure. isFaded(sentence, fileReliable, showPlain) says whether it should be drawn faded. Both views call these so they always agree. Duplicating the rules inside each view would let the list and the transcript drift apart. The learner's choice to see text plainly belongs on the Session as showUncertainText, set through AppModel::setShowUncertainText. That way it survives navigation and both views react to it, which a flag local to the view could not do.

In the view I add a row under the transcript. It holds a word-wrapped callout label, the note, and a push button that toggles the session flag. A new showCertainty(session, sentence) replaces the single Style::apply call. It picks tertiary or primary colour from isFaded. It shows the note only when the file is unreliable and the learner has not chosen plain text. It shows the button only when this particular sentence is doubtful. The button's label and tooltip describe what it will do next, "Show Text Plainly" or "Fade Uncertain Text". The button takes focus only from Tab, so clicking it does not leave it focused to take Space from the loop key. On the no-text branch, both the note and the button must be hidden explicitly, or they would keep whatever state the previous sentence left them in. The header comment and the accessors for the note and button need updating too. The sentence list also needs a fadeDoubtful pass before setRows, which sets SentenceRow::faded.

The edge cases matter. In a file that is reliable overall, one unsure sentence is still faded and still offers the button, but the note stays hidden, because the note speaks about the whole file. When the learner has chosen plain text in an unreliable file, the note disappears, and the button stays visible on doubtful sentences so the learner can undo the choice. The button's click handler checks that a session exists before toggling.

The test should open a file where every word has low confidence. It should check that the transcript is drawn in the tertiary colour and the note is visible. After clicking the button, it should check that the session flag is set, the colour is primary, the note is hidden and the label reads "Fade Uncertain Text". It should then find sentences again with only the middle sentence unsure. The first sentence should be primary. After moving on, the colour should be tertiary, the button visible and the note hidden.